The report dialogs cannot yet reproduce two behaviours that some of the old listings depend on. First, a few dialogs read the list paper width and height from the program INI file once, at the moment the dialog opens. If the printer setup changes while the dialog stays open, those dialogs keep printing on the paper they saw when they opened. Other dialogs read the paper at print time, and the rest use the start-up values. A dialog also needs to be able to read Papel and Visualizar from the INI again. Second, some dialogs have to keep their "please wait" window on screen until the report's preview or print has finished. Today that window closes as soon as the data is ready. Both behaviours should be available as per-dialog rules, so these dialogs match what users already know.

Today `imprimirClick` calls `prepareWithWait`, which builds a `WaitWindow` on the stack, so the window always closes when the data preparation returns. `imprimirClick` then computes the settings inline with `currentPrintSettings(rules_.paper, rules_.run, printer)`. The existing `PaperRule` values cover start-up values (`Current`) and reading Ancho/Alto again at print time (`Reread`). None of them captures the paper at the moment the dialog is shown, and the settings call has no way to ask for Papel and Visualizar to be read again.

For the paper read at show time, I add a `PaperRule` value. In `showEvent` I capture the paper by calling `currentPrintSettings` with `Reread`, and I store `ancho` and `alto` in members that default to 210 by 297. I move the settings computation into a `printSettings()` method that reads the current settings as usual. When the rule is the show-time one and `papel` is 2 (custom paper), it substitutes the stored size. Keeping this in one method means any subclass or export path gets the same answer. The width and height only matter for custom paper, so for other papers I leave the settings as read. The Papel/Visualizar re-read becomes a rules flag passed straight through to `currentPrintSettings`. That function needs the extra parameter in its own file, which I still have to check and extend.

For the wait window, the simplest way that keeps existing callers unchanged is a heap-allocated `WaitWindow`. `prepareWithWait` gets an optional out-pointer that takes ownership, and the window is handed over only when a dataset comes back. On an abort or database error it still closes as before, and the error path keeps closing it before telling the message. `imprimirClick` passes the pointer only when `waitUntilPreviewEnds` is set. It resets the pointer before the empty-selection message, so the message does not sit behind the wait window. It also resets it right after `outputReport` and before any error is shown. A throw in between is covered by the `unique_ptr` anyway. The early return when `createReport` gives nullptr also drops the window through scope exit.

Tests should pin down three cases. With the INI width and height changed after `show()`, the show-time rule prints the sizes captured at show, `Reread` prints the new ones, and `Current` prints the start-up globals. The empty selection still tells "No hay información" before any report form is created. A print without preview shows the progress window, and that window is gone once the print is done.